The host tests that compare melt renders frame by frame are flaky on a loaded machine. By default melt's avformat consumer may drop frames to keep up with real time, so a run can produce fewer frames than expected and the byte comparisons fail for no real reason. Every melt render in these tests should produce every frame, so the results are deterministic.

The `melt` helper runs melt with the avformat consumer writing raw RGBA, then reads the frames back. The FiltersInOneMeltGraphGiveTheBytesEachGivesAlone test also calls melt directly to render alone.mov with a single filter. Neither invocation sets real_time, so the consumer runs in its default real-time mode and can skip frames when the machine is busy. A shorter alone.mov then feeds the chained render, and the comparison against together fails, or both differ from the expected 10 frames.

I'm adding real_time=-1 to both invocations. A negative value means one worker thread with no frame dropping, which is what a byte-exact test needs. A positive value would add threads but still allow drops. Other melt calls elsewhere in the project probably need the same look. I'm also asserting chained.size() is 10, next to the existing check on together. That way a short intermediate render fails clearly at its own size check, not as a confusing mismatch in the equality.